The source files do not follow one consistent layout. Some short `if` statements keep their body on the same line and some do not. Long calls are wrapped at different widths. Trailing comments are spaced unevenly. Constructor initializer lists are written in several ways. Every edit tends to bring unrelated whitespace churn, and reviews get harder to read. I want the whole tree, including the PCM adapter, the decoder, the drive and encoder code and the fuzz harness, laid out in one agreed style that a formatter can reproduce. Behaviour must stay exactly the same.

In `PcmAdapter`, several guards are written on one line. `setUp` has `if (inRate == outRate) return true;` and `if (rc >= 0) rc = swr_init(raw);`. `mapChannels` has `if (inChannels_ == outChannels_) return in;` and a stereo loop whose body shares the loop line. `flush` has both of its early returns inline. The `swr_alloc_set_opts2` call is also wrapped with its arguments aligned under the open parenthesis, which is narrower than the rest of the code allows. None of this is wrong, but it does not match how other parts of the project break lines.

I could fix the few spots I notice by hand. That would keep drifting, though. So I will apply one formatter configuration to every source file at once and let it decide. The rules it applies are:
- controlled statements always go on their own line;
- a long call breaks after the `=` and keeps its argument list on one line when that fits;
- trailing comments get a single space before `//`;
- binary operators lead continuation lines;
- constructor initializers go one per line;
- empty bodies collapse to `{}`;
- one-line member functions expand to full blocks.

The other sources get the same treatment in the same pass: the decoder source, the mode-sense helper, the fuzz entry point and the track encoders. This keeps the style uniform instead of leaving it half-applied.

The main risk is an accidental change in meaning, so I will check the places where re-indentation touches control flow. The chained assignment in the stereo branch of `mapChannels` must stay the whole loop body. The `if (rc >= 0)` guard must still cover only the `swr_init` call. The `continue` in the decoder's read loop must keep its place. Tests should show identical behaviour: the existing tests and the fuzz target must pass unchanged. It would also help to have a check that running the formatter over the tree produces no further edits, so the style stays enforced.